The watchdog that bounds a host call to the device cuts calls short wrongly. The device's own work restarts the bound only if the device happens to be busy at the moment the deadline passes. So a call can be killed even though the device was working until just before that moment. The bound should count from the last time the device was seen working, so such calls are not treated as stalls.

Right now the watchdog sleeps on `w.changed` until `w.deadline`. It checks `w.busy()` only after a timeout, and only when `w.in_call` is still set and the deadline has passed. If the device has been doing its own work for most of the window and stops a moment before the deadline, the single look misses it. The call is then declared stalled and `w.fired` is set, even though real time since the device's work ended is far less than `timeout_ms`. The cause is that busy is sampled once per deadline, not while the call is running.

I plan to wake up periodically during a call. The next wake is the earlier of the deadline and now plus the smaller of the bound and a short look interval of about 50 ms. On every wake the loop goes back around if the watchdog stopped running or the call ended. If the device is busy, the deadline moves to now plus the bound. The watchdog fires only when the device is not busy and the deadline has passed. I keep the deadline itself as the bound and don't replace it with a pure polling loop. Capping the look at the bound keeps short timeouts from sleeping past them.

One behaviour changes: spurious or notify wakes now also check busy. A test should hold busy set until shortly before the deadline, then return to idle. It should check that the call is not cut short, and that a call which stays idle past its bound still fires.